Several tests build a "streamed" archive, one with data descriptors written because the output cannot seek, by pasting the same inline Python script into a shell command. The Pipe wrapper class and the ZipFile setup are copied into each test and differ only in compression and entries. Copies drift and hide what each test actually varies. One shared way to produce such archives is wanted.

Today EntriesWithDataDescriptorsAreCheckedAndCarriedOver runs Shell with test::Python() and a multi-line -c script. The script defines a Pipe class with write and flush but no seek. Because of that, zipfile cannot seek back and writes data descriptors. The script then opens the target with ZIP_DEFLATED and adds a force_zip64 entry plus a writestr entry. The verify tests in another file carry near-identical copies, one of them with no compression argument at all.

I'll move this into an enginetest::WriteStreamedArchive(path, compression, body) helper that returns the exit status. The path is quoted there, so each caller passes only its compression constant and the entry statements. The helper has to indent the body under the with-block. For the stored case I'll pass zipfile.ZIP_STORED explicitly instead of relying on the default. The existing checks should still hold afterwards: the general-purpose flag bit 3 (mask 8) set at offset 6, and descriptors present and agreeing. Those checks are what show the helper reproduces the old archives.